When a link rectangle covers two words separated by a long run of white space, the spaces in between lose the link, so the link text comes out broken in two. Spaces lying between two characters of the same link should stay in that link however many there are. Spaces at the edge of a link should still be dropped. Whole runs of spaces should also not be rescanned once per space.

In `whole_word_links`, each space that carries a link is checked with `neighbour_link`. This helper walks left and right from that space to the nearest non-space character, but it stops after `kMaxWordChars` hops and then returns -1. So in a run of spaces longer than that limit, the spaces near the middle see -1 on one side and are cleared, even when the characters on both sides belong to the same link. Each space in a run also repeats the same walk, which wastes work on long runs.

I'll change this to handle each maximal run of spaces at once. I find where the run ends, and I take the link of the character just before it and the character just after it, using -1 at either end of `chars`. Then every linked space in the run keeps its link only if it matches both of those. The characters bounding a maximal run are never spaces, and this loop only changes spaces, so reading `links` in place while going forward stays correct. The rule itself does not change, and it no longer depends on a hop limit.

Tests should cover four cases. A run of spaces longer than `kMaxWordChars` inside one link must keep the link. Leading and trailing spaces must lose it. Spaces between two different links must be cleared. Runs at the very start and end of `chars` must be handled.